When a client sends Land in a tight loop, the event channel fills with Land results between two reads. Land and Return results share the top rank with authority status, feature answers and our own link events, so a flood of them can push out an authority grant. A lost grant means the client never learns it has control of the vehicle. Answers about sessions, authority and features, and our own links, should survive any such flood. Land and Return results should still outrank vehicle state and other command results.

Today `channel_rank` puts notices of other hosts lowest. Results of ordinary commands come next, at rank 1, and vehicle state is at rank 2. Land results, Return results, `Link`, `AuthorityStatus`, `FeatureListEvent` and `FeatureGetEvent` all sit at rank 3. The channel sheds low ranks first, but it has nothing below rank 3 to drop when a client loops Land. So a thousand Land results compete on equal terms with a single grant, and the grant can be evicted before the reader gets to it.

The fix is one more rank. Land and Return results stay at 3, and answers and our own links move up to 4. That keeps the existing promise that a burst of ordinary results never displaces the newest state or a Land result. It also adds the promise that a burst of Land results never displaces a grant. I could instead fold Land and Return results down into rank 2 or 1. That would break the earlier guarantee, since a stream of ordinary commands could then evict a Land result. A separate rank is the smallest change that keeps both orderings. Other changes around the same time cut down repeated Land/Return writes when the same command is already on its way, but a looping client can still produce many results, so the channel has to hold up on its own. The comment on `channel_rank` in the header should say that Land and Return results sit below answers and links, and why.

The rank table test should expect 3 for the Land and Return results and 4 for `Link`, `AuthorityStatus` and the feature events, and its leading comment should match the new order. I also want a flood test: a sender with capacity 64 takes 1000 Land results with an `AuthorityStatus` carrying session 5 slipped in after the hundredth send. Draining the receiver, skipping `Lagged`, must still turn up that grant.